When a skin archive holds a damaged picture, drawing or typeface, the skin loader gives no sign of it. The program's behaviour with such a resource is unclear, and the user cannot tell which resource is at fault. Loading a skin for the program should leave out any resource that fails its check and still take in the rest. The names of the refused resources, with what is wrong, should be available for a warning. Opening a skin as a document should fail with a message naming each damaged resource, so that a broken skin is not edited without notice.

At present `loadResourceZip` goes through the archive's entries with `loadEntry`, adding images, drawables and typefaces. The only failure it reports is an archive with no entries. A damaged resource is not recorded anywhere, so nobody gets told about it. The typeface check in the other file is becoming stricter: every float must be finite and within `SkinResourceCheck::maxCoordinate`. The picture header reading is also moving out of that file. So more entries will fail their checks, and I need a place to put those failures. I will add a `refusedResources` StringArray on the class, holding entries of the form "name (what is wrong)". It is cleared per archive read and exposed through `getRefusedResources()`. A static `damagedResourcesText` builds the user-facing message from an archive name and that list.

`loadEntry` becomes `readEntry (archive, index, add)`. `loadDocument` needs to check every entry and refuse the whole file if anything is damaged, without having taken in half of the resources. The bool lets one routine both check and add, so the checks cannot drift apart between the two paths. Edge cases: an archive that is all damaged still loads through `loadResourceZip` (only an empty one fails), and a list from an earlier archive must not carry over. Tests should cover a skin with one bad PNG and one bad typeface. Through `loadResourceZip`, the good resources should load and both bad ones should be named. Through `loadDocument`, the result should be a failure whose message names both.